The demo database generator gives every document a made-up signature. An exporter run against it therefore never meets real hashes, documents left unsigned, or signed numbers stored without their series letter ("FT /12"). I want the demo documents signed with a demo key pair whose public key goes into the working directory. The share of never-signed documents and the share of numbers without a series letter should each be settable per thousand. The summary should report all three counts, so these cases can be tested realistically.

Today, for each document, the writer calls SignDemoDocument with the random generator, the code, the number and the series index, and the summary counts totals by code, annulled, left-out and without-customer documents. I'm adding two fields to DemoDatabaseOptions: unsigned_per_thousand, default 0, and without_series_letter_per_thousand, default 20. Their sum may not pass 1000. WriteDemoDatabase already throws std::invalid_argument for out-of-range options, so the header comment needs to list the new shares as well: each must not be below 0, and together they must not pass 1000. The command line rejects the same cases with a usage error and accepts only whole numbers from 0 to 1000.

Only documents the audit file signs can be left unsigned. That means sales and consultations, not RC and not pagamento 6. DemoDatabaseSummary gains three counters. signed_documents counts documents with a hash. never_signed counts signable documents without a signed number. without_series_letter counts signed numbers containing " /". The printed summary needs these counts, and the workdir test should expect the public key and Varnel.ini's extra signature settings. The tests should pin the defaults, the bounds, and the fact that counts stay reproducible for a given seed.